Inside a sandbox, the PipeWire camera backend cannot reach cameras, because it only connects to the session's own daemon. It should use the remote the desktop portal opens once access is granted. Separately, nothing tells a camera's device when that camera goes away, so a still capture keeps waiting on a camera that has vanished. The device should report itself disconnected, and the capture should fail promptly.

Today PipeWireConnection::open always calls connectLocked(), which does pw_context_connect with no descriptor, so it can only reach the daemon of this session. A sandboxed app gets its PipeWire access as a file descriptor from the portal, so open needs an optional remoteFd that defaults to -1. When it is set, connectLocked uses pw_context_connect_fd. Ownership is the tricky part. PipeWire takes the descriptor whether or not the connect succeeds, so open has to std::exchange it to -1 before handing it over. Any earlier failure, such as the loop or the context not being created, must still close it. Otherwise it leaks, or gets closed twice.

For removals, the registry's global-remove handler already erases the node. It now also needs to copy the camera's name before the erase and then notify observers. I copy the observer map before iterating, so an observer may unsubscribe while it is being called. Removals reuse the ArrivalObserver type and share the token counter, so stopObservingArrivals erases the token from both maps and no separate stop call is needed. On the driver side, the device needs to be told that its camera went away, and still waits should stop early on isPresent. A test should pin down that a failed connect closes the descriptor exactly once, and that removing a node fires the observer with that camera's name.